The text and number input dialog for stamps is awkward to use from the keyboard. When it opens, focus does not land in the text or number field, so keystrokes go elsewhere, such as a check box, instead of into the field. In text mode there is also no key to confirm from the keyboard, because Return has to stay free for new lines. Separately, if the style's font family is not installed, the family box shows blank. The box should show the font actually used in its place, and the style should still keep the family it asked for.

Today the constructor builds, lays out and connects the controls, then hides whichever editor the mode does not use, refreshes the preview in number mode and sets the title. It never chooses where focus starts, so Qt gives focus to the first focusable widget in tab order. The family and size combo boxes are set to Qt::NoFocus, which probably leaves one of the check boxes as that first widget, and typing toggles it instead of entering text. The fix is to call setFocus on numberEdit or textEdit for the matching mode. In number mode I also call selectAll, so typing a value replaces the current one rather than appending to it.

textEdit is multi-line, so Return must keep inserting a newline. For accepting, I use Ctrl+Return (and Ctrl+Enter on the keypad). One option is a QShortcut on the dialog, but a focused QTextEdit may consume the key press before the shortcut fires. An event filter on textEdit avoids that: it checks for a KeyPress of Key_Return or Key_Enter with ControlModifier, calls accept, and returns true. Every other event goes to MainDialog::eventFilter. This needs an eventFilter override declared protected in the header, plus a QKeyEvent include.

For the family box, findText on font.family() returns -1 when the family is missing, which leaves the box blank. I move the lookup into a helper, familyIndex. It tries the exact family first, then falls back to QFontInfo(font).family(), which is the family Qt actually resolves to. The catch is currentFont, which currently copies the combo text into the font whenever the index is 0 or more. With the fallback, that would silently replace the style's family with the substitute. So currentFont should overwrite the family only when the current index differs from familyIndex(style().font). If the user leaves the substitute selected, the style's family stays as it was. If the family is installed, both lookups agree and nothing changes. One edge case remains: if the substitute also cannot be found, the index is still -1, just as it is now.

The tests need updating. The unknown-family test must now expect an index of 0 or more, with text equal to the QFontInfo family, while currentFont still returns "No Such Family Anywhere" at size 13. A new test should show the dialog and type into QApplication::focusWidget(). In text mode, "Hi there", Return, then "x" should give "Hi there\nx" with the dialog still visible, and Ctrl+Return should then accept it. In number mode, typing "42" should give exactly "42".